The source is not laid out consistently. Some lines run past the project's column limit, and some loops keep their body on the same line while similar code elsewhere does not. The code should follow one formatting style so it reads the same everywhere and formatter checks pass, with no change in behaviour.

Today, Lines() splits the text on '\n' with a single push_back call that runs past the column limit the rest of the code seems to follow. The CliProgram constructor's catch block closes the four pipe descriptors in a range-for whose body sits on the same line. Neither is a bug. They break the layout rules that the neighbouring sources are moving to: wrap long calls at the limit, and put loop bodies on their own indented line. Short if statements still stay on one line, as the MIDI error-text throw does.

I will only re-wrap. The substr arguments, the npos test and the order of the closes all stay exactly as they are. Fixing these spots by hand would drift again, so the formatter's settings should decide the layout across all the sources together. Because nothing changes semantically, no new test is needed. The existing tests for line splitting and for spawning a CLI program should still pass unchanged, and a formatter check on this file should report nothing.